When a song in which every part stops is exported to a register log (VGM/S98), the log ends at exactly the tick where the last part stops. Players that stop at the end of the data therefore cut off the release of the last notes, so the song ends abruptly. The export should instead run on past the last writes until the chip is actually silent, with a sensible upper bound. The loop-search tests for the stopping case need to pin down this new ending and check that the song sounds the same from that point on.

Today, for a song with no loops, ExportSong runs the recording to one tick past the end tick and builds the log up to `*loops.endTick * perTick`. The log's total length is exactly where the last part stops. The "stops" case in the loop-search test checks this with `log.TotalSamples() == c.loopStartTick * tick`, and the comment on `loopStartTick` says it is the tick where the log ends. That is the cause: the writes end there, but the chip is still sounding its release. A player that stops at the end of the data drops that release.

I'm changing the export so the log keeps going tick by tick after the stop, each tick with its own wait. It stops at the first tick boundary where the chip is silent, or after 10 s at most. I find that boundary by playing the log back through LogPlayer and asking `Chip().Silent()`. I could instead estimate release times from the envelope registers, but that would duplicate the chip's logic and could drift from it. Rendering the actual log gives exactly what a player hears. Because I cut only on tick boundaries, the per-tick wait structure survives.

The test has to change with it. The whole log no longer equals the stop tick, so I split the claim in two. First, the log must end in a wait. Once the trailing waits are stripped, the remaining writes should still total `c.loopStartTick * tick`, which keeps the old meaning of that field (now "where the last part stops", so I'm rewording its comment). Second, the full length must be at least one tick past the stop, because in this song some release is expected.

For silence, the test renders the log up to one tick before its end and expects the chip not yet silent. It then renders one more tick and expects silence. Together these pin down "the first silent boundary" rather than just "some silent point". To show that cutting there loses nothing, I also render the song itself through `engine::Engine` at `kLogRate`, for the log's length plus two more seconds. From the end frame on, every sample must equal the one at `2 * end`. That needs `<algorithm>`, `<vector>`, `engine/Engine.h` and `reglog/LogPlayer.h`.

One edge case: a song whose release never ends within the bound. The cap handles it, because the search returns the log's end once the boundary reaches it. This test's song decays well within that, so the bound isn't exercised here. The other endings, loop and limit, keep their existing checks unchanged. The comment on the "stops" case should now say that the parts stop at tick 120 and the log runs on through the release.